The pipeline graph endpoint draws the kernel's pipeline SVG on the request strand the first time it is asked for. That layout takes tens of milliseconds, and during that time every other request on the strand waits behind it. The drawing should happen without holding up the strand. The response should stay the same: the same SVG, the same headers, and the same 404-style answer for an unknown kernel. The cached picture should still be kept only while the pipeline it was drawn from is still the stored one.

Right now `get` looks up the kernel in `dag_cabinet`. If the entry has no cached `graph_svg`, it calls `misc::pipeline_svg` inline on its own copy of the pipeline pointer. It then looks the kernel up again and stores the picture only if `current->second.pipeline` is still that same pointer. Because it all runs synchronously, the strand is blocked for the whole layout. The kernels list handler has the same problem, and it is being moved onto `host::run_blocking` in the same way.

The cache hit needs no work, so I answer it at once through a small `_finish_with_svg` helper that sets the headers and writes the body. On a miss I hand a `host::Task` to `wait_for`. That task takes the kernel id and the pipeline shared_ptr by value, so they survive the suspension. It co_awaits `run_blocking` for the layout and, back on the strand, repeats the same identity check before caching. The re-lookup after the await matters more now than before. Other handlers can replace or erase the entry while the thread runs, and in that case I still answer with the freshly drawn picture but do not cache it. The lambda captures `pipeline` by reference instead of owning it, because GCC 12 double-destroys temporaries in a co_await expression. The coroutine frame outlives the thread's use of the lambda, so the reference stays valid.

The header needs the `_draw` and `_finish_with_svg` declarations and the includes for the task type and the model. A test should cover four cases: a cache miss returns the SVG and fills the cache; a second request is served from the cache; a pipeline swapped during the draw is not cached; and an unknown kernel id still gets the error answer.